Some source files are no longer laid out the way the project's formatter now lays them out. Continuation breaks sit where a narrower line width would put them. The query builder in `offered_combinations` is one of these. The code should match the current formatter output so that formatting checks pass and diffs stay free of layout noise.

In `offered_combinations`, the SQL text is built by concatenating several pieces. The `SELECT DISTINCT r.age, r.bio, r.elim_period FROM ` prefix and the rate table name come first. Then come `" r WHERE "`, the joined `conditions`, and the `ORDER BY` clause. Today the break falls before `" r WHERE "`, which suits a narrower column limit. Under the current settings the formatter packs `" r WHERE " +` onto the first line and wraps the `joined(...)` part together with the `ORDER BY` clause. I take the reflow exactly as the formatter gives it rather than arranging it by hand, because a hand layout would just be undone on the next format run.

This is layout only. The operands and their order stay the same, and so do the spaces inside the literals. The resulting SQL string, its parameters and the `query_each` call keep working exactly as before. The same rewrapping probably has to happen across other files too, for example joining short wrapped expressions and splitting ones that now run too long. No new test is needed. The existing tests over `offered_combinations` should keep passing unchanged, which confirms the query text is untouched.